In a Chinese session, the file dialog's list still shows a folder's kind in English, because Qt's own Chinese translations leave that one string out. Folders should read as "文件夹" like the rest of the translated dialog, and a test should keep it that way.

The existing QtsOwnTextsLoadInChinese test loads Qt's Chinese translator and checks two of Qt's strings: QPlatformTheme "Cancel" becomes "取消" and QFileDialog "&Open" becomes "打开(&O)". The test skips when those translations are not installed. It never checks the kind text that the file dialog's list shows for a folder. That text comes from QFileIconProvider::type(), and Qt's shipped translations leave it out, so even with the translator loaded a folder's kind stays untranslated.

The fix itself, probably an extra translation entry for that context supplied by the project, lives elsewhere. I still need to check where it is loaded. In this test I add a check inside the same translator scope, before removeTranslator: I make a QTemporaryDir and expect QFileIconProvider().type(QFileInfo(dir.path())) to equal "文件夹". A real directory is needed because type() takes the folder branch only for a directory. Asking the provider directly, rather than opening a dialog, keeps the test small and independent of any particular dialog layout. The check sits after the skip, so it only runs when Qt's Chinese files are present.